When the application's palette changes, for example on a switch to dark mode, a picture's icon keeps showing its disabled or selected form as it was first drawn under the old palette. A greyed-out toolbar button therefore looks wrong until restart. Disabled and selected icon pixmaps should follow the current palette. The normal pixmap, which does not depend on the palette, should stay as it is, and repaints should keep reusing pixmaps already made.

Right now the icon engine's pixmap method keys its cache only on size and mode, storing results in `m_reps->iconPixmaps`. A toolbar asks again on every repaint, so the cache is needed. But in a widget application, `makePixmap` builds non-Normal modes through `QApplication::style()->generatedIconPixmap` with `QGuiApplication::palette()` in the style option. Once made, a Disabled pixmap is returned forever, whatever the palette becomes. The cause is that the palette is missing from the cache key. Clearing the whole cache on any palette change would also throw away Normal pixmaps that never depend on it. So I am keeping palette-dependent pixmaps in a separate hash, `iconModePixmaps`, together with the palette `cacheKey()` they were made for. I clear that hash when the key differs. The separate hash only matters when a style is actually involved, meaning the mode is not Normal and a `QApplication` exists. Otherwise the old cache still serves. I am pulling the `QApplication` check into a small helper so both places agree. The Reps struct in the header needs the new hash and the stored palette key.

The test should check that the style really draws the disabled icon differently under a light and a dark palette, so the test is meaningful. Under the light palette it should check that the disabled pixmap equals the style's output and that a second request returns the same `cacheKey`. After switching to dark, the pixmap should match the dark output, differ from the earlier one, and again be reused. The normal pixmap should stay red throughout. The palette must be restored afterwards.